The QN-01 and QN-02 processors each carry their own copy of the current-preset bookkeeping. That covers how the preset name, category, factory flag, file path and reference sound are stored in the parameter state. It also covers how a preset's XML is read, and how a restored file path is checked before "save over" is offered. The copies have already drifted apart: the two products read user preset files differently. I want one shared behaviour for both, so that a fix lands everywhere at once. Existing session states must still restore exactly as they do today.

Right now the QN-02 processor declares its own identifiers for presetName, presetCategory, presetFactory, presetFile and the PresetSound child type. setPresetInfo writes the four properties onto parameters.state through the undo manager. It then removes any earlier PresetSound child and appends a fresh one filled from captureSound(). The getters read those properties back directly. getPresetFile rejects an empty or non-absolute path and only then asks korvale::isSaveOverTarget whether the file may be replaced. The local parsePresetXml parses factoryXml for factory entries and otherwise goes through readPresetFileText. The QN-01 processor has near-identical code, but its parser reads user files with existsAsFile and parseXmlSafely on the file. That is exactly the kind of drift I want to stop.

I'll lift the parser into PresetFileRead as korvale::parsePresetXml, taking the QN-02 form that reads through readPresetFileText, and call it from both processors. This file then no longer needs XmlGuard. QN-01's user-file reading changes path as a result. That is intended: both products should read preset files the same way, and QN-01 should still be checked against its own preset files.

For the identity I'll add a shared PresetIdentity module under korvale::presetidentity. It provides soundType(), a record function that takes the state, the entry, the prepared sound tree and the undo manager, and readers for name, category, isFactory, filePath and sound. I keep building the PresetSound tree here from captureSound(), because what goes into the reference sound is product-specific. Only the storage convention is shared.

I could also fold the path validation into a filePath reader. But the user preset folder, the extension and presetFilesOfThisInstance all belong to the processor. So I'll add korvale::saveOverTargetAt. It takes the raw path plus those inputs, returns an empty File when the path is empty or not absolute, and otherwise defers to the existing isSaveOverTarget check. The comment moves with the call, since its reason still holds: a path restored from a project must not become a write target unless it lives in the user folder or this instance touched it.

Compatibility is the main constraint. The shared module has to keep the same property names and the same PresetSound child type. Otherwise states saved before the change would lose their preset name and modified indicator on reload. record must also keep the current order and undo behaviour: set the four properties, drop the previous sound child, append the new one, all with the undo manager passed in. A factory entry must still store an empty file path rather than its name. isFactory must default to false when the property is missing. isPresetModified keeps its early return when there is no sound child or the name is empty, now reading the child through presetidentity::sound. The QN-01 processor needs the same swap, and probably the A/B slot code goes shared alongside it in the same spirit.

Tests should cover several things. First, a round trip: record a user entry, then read the same name, category, factory flag and path back. Second, recording twice leaves exactly one PresetSound child, and undo restores the previous identity. Third, a factory entry yields an empty path and no save-over target. Fourth, saveOverTargetAt returns nothing for empty, relative, or out-of-folder foreign paths, and returns the file for one in the user folder. Finally, a state built with the old literal property names must still read correctly.